The table rendering falls short in three places. The poker score panel is drawn as a bare picture, with no hand, points or running total printed on it. With small cards it can overlap the waste pile. Games of the rank-hint family (family 10) show nothing telling the player which rank each foundation takes next. Empty-pile marks are pasted as opaque images, which hides the table background behind them. The panel should carry its three lines of text and keep clear of the waste. Each foundation in those games should get a small labelled box. Empty marks should let the table show through.

Right now `drawPokerPanel` checks that the waste and tableau pile 11 are placed, then draws the panel image. It centres the image horizontally under the waste and vertically on that row's first card, using `images_.size()` for the card size. Nothing is printed on the panel. Its position is never checked against the waste, so when the cards are small and the panel is taller than a card it can run up into the waste pile. `drawEmptyMark` either restores the background or draws the mark image straight on top. An outline mark therefore blots out the table underneath with its dark pixels.

For the marks, I always restore the background rect first and then lay the image on with a lighter-blend overlay. In `overlayLightFrom`, each source pixel's brightest channel works as its opacity, so black is fully transparent and bright outline pixels take over. That keeps the outline on top while the table texture shows through the rest.

For the panel, I am moving the placement into a free function, `pokerPanelRect`, that takes only the scene and the panel's size. Tests can then check the geometry without rendering, and it can use `scene.layout.cardSize()` rather than the image cache. It returns an empty rect when either pile is not placed, which keeps the old early return. If the centred rect overlaps the waste vertically, it drops to the waste's bottom plus a two-pixel clearance. The three lines come from a new `pokerPanel` member on the scene, with a hand, points and total string each. They are printed in black at fixed offsets: 7 pixels from the left, and 5, 21 and 41 pixels from the top. Those offsets match the panel picture's layout. The main window probably has to fill these strings in and reset them on a new deal.

Text needs a font. I load a bitmap font sheet, `PANEL_FONT.bmp`, from the resources folder lazily, only once, keeping a flag so a missing file is not retried on every redraw. If loading fails, drawing is presumably a no-op in the font class; that still needs a look once it exists.

The rank hints reuse the same font. `rankHintRect` puts a 21 by 14 box centred over each foundation, with its left at the anchor's left plus half the card width minus 10, and its top 18 pixels above the foundation's top. If that top lands above the bars' bottom, the box would be hidden by the toolbar or fall outside the window. In that case it moves below the foundation, with its bottom 18 pixels under the card. In `drawRankHints` an empty hint string restores the background over the box, so a hint that goes away does not linger. A non-empty one draws a black frame, a white interior, and the text centred in black. It runs only when the game family is 10, just as the poker panel is tied to family 9. The scene carries an array of four hint strings, filled by the caller.

Tests should pin down several things. The font's width measuring should work, including a UTF-8 accented glyph, and drawing should clip at the surface edge. The box's size should be 21 by 14 and its left offset should follow the formula above. The frame and interior colours should be right, and the box should contain some printed pixels. An empty hint should leave the background untouched. The box should fall below the foundation when the bars reach its top. The poker panel should stay clear of the waste at every card size.